Saving the report as PDF from the print tab has three rough edges. A successful save gives no confirmation of where the file went. A save that fails leaves the preview window open and the error sits over it. A report whose span is missing still asks for a file name before being refused. Saving should confirm the written path, close the preview on failure, and refuse bad input before prompting.

Right now Ulozit_PDFExecute asks for a path first. It then composes the document, lays it out, writes the PDF, and closes the preview. Nothing reports success. If WriteDocumentPdf throws, for example because the target directory does not exist, the exception leaves while the preview that LayOut opened is still up, so the error message lands over the preview and not over the main window. The span check only runs later, during composition, which means the user picks a file name for a report that can never be produced. My plan is to call CheckReportSpan before the prompt, and to wrap compose, layout and write in a try/catch that closes the preview, reactivates the main window, and rethrows so the existing error reporting still shows the message. On success I show the native-separator path in the status bar.

I'm extending the existing SavePdf test in three stages. First, after a good save, the status message ends with the native path. Second, saving into a missing subdirectory adds exactly one error and leaves the preview hidden. Third, with SpanText cleared, the ChoosePdfFile prompt must never be called, and the second error starts with "Délka prvku L".